A peer that sends its whole request, including bytes past the 1,024-byte limit, before it reads can deadlock with the server. The peer waits in its send while the server waits in its write, so the exchange stalls until the time-out. The server should drain the extra bytes while the answer is still going out, so such peers get the whole answer.

A second problem is that an answer cut short, by a write that makes no progress or by a Stop, ends like a normal close. The peer then takes part of the answer for all of it. A cut answer should end with a reset instead.

Today the connection only starts dropping the peer's extra bytes in End, after the whole answer is written. End shuts the sending side, arms the timer and calls Drain. A peer that pushes all its request before reading fills the buffers both ways, and the server's WriteSome makes no progress until the time-out closes it unanswered. Close also does a plain close even when `written_` is below the answer's size, and that looks like an orderly end. I want to start Drain at the top of Write, so the write steps bound it, and End then re-arms the timer for the rest of the drain.

The catch is the peer ending its side during the answer. If Drain takes that eof as a cue to Close, it would cut the answer. So Drain needs to remember it in `peer_ended_` while `answered_` is false. End then closes at once if the peer has already ended, and otherwise arms the timer. Close sets linger to zero when the answer is incomplete, so the close becomes a reset. The header comment also has to state this.

Tests should cover several things. A peer that sends well past the limit before reading must get the full answer and an orderly end. A peer that shuts its side early must still get everything. A peer that never reads must see a reset. The test peer's sends probably need a send time-out so a stuck test still finishes.